The report web server behaves poorly in several ways. A wrong login is answered just as fast the hundredth time as the first. The answer for an unknown user name comes back faster than the answer for a known one. A browser session keeps working after the worker's password is changed, their report right is taken away, or the worker is deleted. Before the till has connected to a database, requests run against an empty setting. When the till switches databases, old sessions carry over. One address can also hold any number of connections. All of these should be tightened.

Today `CheckWorker` returns a bare worker id, and only when the name matches exactly, the password verifies and the worker is an admin or holds `permViewReports`. An empty login or password skips the query altogether, and a name with no rows skips the password check. So the time of a refusal depends on whether the name exists. `Login` refuses at once and remembers nothing. `SessionWorker` trusts the session table alone: once a token is issued, nothing checks the worker again until the session expires or the user logs out.

For repeated refusals I keep two tables, one keyed by `request.peerAddress` and one by the case-folded login, so "ADMIN" and "admin" count together. The wait starts at `setup_.failureDelayMs` and doubles with each earlier refusal, capped at `maxFailureDelayMs`. A monotonic `clock_` forgets entries after fifteen minutes. I set the delay on the response before checking the password and apply it whatever the outcome, so the length of the wait does not reveal whether a guess was right. The response carries the wait as `delayMs`, and the web server layer holds the answer that long instead of sleeping in the handler. A success clears both entries. I considered locking an account after a number of failures, but that would let anyone lock a real worker out. A growing delay only slows whoever keeps guessing. To stop made-up names from growing the tables without end, each is capped at 4096 entries: stale ones are swept first, then the oldest goes. The count stops at 64, which is far past where the cap takes over.

`CheckWorker` now returns the worker's id, login, stored password and whether they may see reports. `Login` decides on the right itself. When no row matches the name exactly, I verify against a fixed dummy hash so the work matches a real check. An empty password still runs the check but can never succeed.

For sessions, I store a SHA-256 tag of the stored password rather than the value itself. On every request, `SessionWorker` re-reads the worker by id through a shared query text, and it drops the session if the row is gone, the right has been lost, or the tag differs. That costs one query per request, which a reporting page can afford.

`SetDatabase` compares the attach string, user and password. Only when they differ does it clear sessions and reset the connection, because the worker ids of another database mean other people. The outer `TReportWebServer::SetDatabase` hands the new settings to the server's thread with a blocking queued call. Until a database name is set, `HandleRequest` answers every request with 503 and a short page. `MaxConnectionsPerAddress` is read from settings with a floor of 1, and the accepting code refuses connections from an address beyond that limit.

A test should drive the handler directly with chosen peer addresses. It should pin the sequence of waits: 0 for a first slip, then 250, then 500 for the address's third refusal even under another name, and 500 for the name's third refusal from a new address. A fresh address with a fresh name waits 0. The right password still waits the full 1000, and it clears the wait for the next try. Further tests should check that a password change ends an open session, that a second connection beyond the limit is closed with no answer, and that before a database is set every request gets 503.